When a dialog model is loaded from an archive that was saved with dynamic content, the content words that only that content brought stay among the kept words. The stray automaton states they belonged to also stay reachable by enumeration walks, even though a loaded concept starts empty. Loading should let go of those words, and any walk standing in those states should start over. That way a loaded model holds only what its concepts actually use.

Today the manager frees content words only through the paths that track held or replaced content, such as `xFreeUnheldContentWords` and `xFreeContentWords`. After deserialization, the words that came with archived content sit in `words_` with nothing to release them. Enumerations may also have walks standing in the stray states that the load keeps alive, so a walk could still reach content the concept no longer has. I need two entry points. The first frees a given set of words from `words_`. It erases an entry only when the stored element is that exact pointer, because another language or a newer word of the same name must not be touched. It then deletes the word and, once per call if anything was freed, bumps `wordsFreedCount`, so address caches forget freed words. The second restarts walks through a set of states. It asks only functions of type `Enumerate`, since only they walk automata of states.

I don't reuse `restartWalks()`, because that resets every walk, which is more than a load needs. The caller vouches that nothing else holds the freed words. A word that appears under no language is simply skipped. Tests should load an archive saved with content and check three things: the element count drops back, `wordsFreed` increases, and an enumeration reset happens only when its walk touched a stray state.